The test image builder can only write a recording as the full set: a record in _RECORD_LIST_, a media-directory entry with its data, and optionally a guide file. Real disks sometimes hold a media file whose record the list has lost, and the catalogue reader is being taught to report such unlisted recordings. To test that, I need to build images where a recording keeps its media file, data and slot-based names but has no record in the list. Every existing image should come out exactly as it does today.

Today `WriteImage` builds the _RECORD_LIST_ bytes by looping over every entry in `design.recordings` and appending `Record(r)` with no condition. The media side is already independent. A recording gets a media-directory entry, a chain in the media table and cluster data only when `withMediaFile` is set and its chain is non-empty. The guide file and its root entry depend only on `description`. The list record is the one piece that cannot be left out, so a "media file the list lost" cannot be described.

The code already offers two tempting ways around this, and neither fits. Setting `slot` to 0 still writes a record, one the reader skips. But the slot also drives the default media name "NNN.a" and the ".epg" guide name, so zeroing it would wreck the very file identity the reader has to match on. Overriding `recordListSize` only truncates the tail of the list. It cannot drop a recording from the middle, and it leaves the record bytes in the clusters. So I'm adding a per-recording boolean on `ImageRecording` beside `withMediaFile`, defaulting to true, and skipping `Record(r)` in the list loop when it is false. Nothing else in the loop over recordings changes. The media entry, chain, data and guide file are still written from the same fields as before, so the unlisted file looks exactly like a listed one on disk.

There are some edge cases to check. `listSize` defaults to `records.size()`, so it now counts only the records actually written, which is what a lost-record disk looks like. `MakePlan` computes `listBytes` and from it the default `recordListClusters` count. I need to look at whether that figure counts all recordings or only the listed ones. If it counts all of them, the list may get an extra zero-filled cluster. That is harmless because `records` is resized to the cluster total anyway, but it does shift `nextSystemCluster` and the guide sectors, so I'd rather the plan and the writer agree. If every recording drops its record, `records` is empty. The cluster count is still at least one because of the `std::max<int64_t>(1, ...)`, and the stored size becomes 0. The reader should cope with that, and the `withRecordList` flag still controls whether a root entry exists at all.

Some of this also needs work elsewhere, but that belongs to the reader and CLI. The reader now keeps start and end per slot, and the JSON reports an `unlisted` flag with null start, end and duration for such rows. `ReadDisk` and `ReadCatalogue` take a `withUnlisted` switch, and `ListsRows` accepts the no-record-list status when that switch is on. The builder only has to produce the inputs.

While I'm in this file I'm also rewrapping the long lines (`DirEntry`, the title, channel and guide loops, the record-list cluster writes and several call sites) to the project's 100-column format. These are layout-only edits, so images built from existing designs stay byte-for-byte the same.

The tests should pin down four things. In an image with two recordings where one has no record, a default read lists only the recorded one. A read with unlisted recordings enabled also shows the other one, flagged unlisted, with its media size and offset and null times. An image with no _RECORD_LIST_ at all still yields rows when unlisted reading is on, and reports the missing list otherwise. And an unchanged design still produces a list whose stored size is the record count times 304.